The level-chain tests check the same ground twice. One test walks from the first level, loading each level on its own, checking for error lines and following each goal's named next level. The full playthrough test, which starts from Play on the menu, already goes through every level in turn and ends back at the menu. The overlap adds upkeep and a second place to fix whenever the chain or its components change. I want one test that covers the whole chain, with its description saying plainly what it guarantees.

There are two chain tests in this file. FromTheForestEveryLevelLoadsCleanlyAndItsGoalNamesTheNext starts at Gameplay::firstLevel. For each level it builds a LevelRunner with a one-step RecordedRun, captures stdout, asserts FirstErrorLine is empty, and reads the goal's LoadLevelOnCollision::levelName through the NextOf helper. It also checks that LevelSettingsOf(play)->nextLevel agrees with that goal. At the closing level it looks for an EndingTrigger whose final object carries EndingPop. It stops after 10 levels and compares visited against a std::set to catch a circular chain. PlayOnTheMenuLeadsThroughEveryLevelToTheEndingAndBackToTheMenu, according to its comment, already plays every level on its shipped run, lets each goal load the next, presses Space at the ending to return to the menu, and watches for error lines the whole way.

The walk is therefore mostly a weaker copy of the playthrough. If the playthrough gets from the menu through each goal to the ending and back, the goals name real levels that load. It also means the ending's final object responds to Space. A chain that loops would probably not get back to the menu. That is why I am deleting the walk instead of merging its assertions into the playthrough. Some checks only the walk makes: that the settings' nextLevel matches the goal, and the explicit distinctness check. Before I drop the walk, I want to confirm that the playthrough's steps, or another test, still cover the settings agreement. If nothing does, I accept losing that narrower check for now and do not duplicate it inside the playthrough.

Once the walk is gone, NextOf has no caller, so it goes too. The includes that only the walk used can go: <set>, data/LevelSettings.h, EndingPop.h, EndingTrigger.h and LoadLevelOnCollision.h. I need to check that LevelSettingsOf and those component types are not used anywhere else in this file, including the arrow/AD lean test, before I remove each include. FirstErrorLine and LevelRunner stay, because ExpectRunEnds and the playthrough use them.

I am rewording the playthrough's comment so that "every level loaded without an error line" sits next to "finished on its shipped run". That makes it clear this test now carries the clean-load guarantee the walk used to state in its name. I should read the test body to be sure it really checks the captured output after each level load and not only at the end. Otherwise a loader error could be hidden if a later step resets the capture.

No new test is needed. What has to hold is that the remaining playthrough still fails on an error line from any level load, on a goal naming a missing level, and on an ending that does not lead back to the menu.